The test suites repeat the same long field-by-field inserts every time they seed a hotel's room-type catalogue (TipiCamere) and the booking service's room list (SimpleBooking Rooms). Each copy hard-codes NumeroHotel, Descrizione, Tipologia, RoomsLevel and so on, and one test file keeps its own private insert routine. This makes the fixtures hard to read and easy to let drift apart when the schema changes. I want one shared test-support way to create these rows, used by every suite, with the resulting data unchanged so the existing tests still check the same things.

In this fixture, the catalogue is built with a series of `w.insert` calls. For each of DOP, SIN and SAL, a TipiCamere row gets NumeroHotel 1, its sigla, a "Tipo " description, a tipologia and Quantita 2. Two Rooms rows for hotel 1001 follow: DBL at level 3 mapped to DOP with description "Double", and NEW at level 1 left unmapped with QVRooms set to a single space. Other suites have near-identical blocks, and one of them defines its own `inserisci(QDir, …)` that opens a Database and Recordset by hand. The schema knowledge lives in half a dozen places.

I'll put two builders in a shared support header, `CatalogoQV::tipoCamera` and `CatalogoQV::cameraServizio`, plus the generic `inserisci` moved out of that one file. They take a `QDir` rather than a `WorkDir`, because the suite with the private routine only has a `QDir`, and the others can pass `w.dir()`. NumeroHotel stays fixed at 1 inside the helpers, since every caller uses 1. Tipologia and the descriptions are trailing parameters, and callers that don't care about them leave them out. Here they do matter. The combo and mapping views probably display "Tipo …", "Double" and "Not mapped", so I pass them explicitly. I also pass the level 3 and the blank-space QVRooms, which marks a row as unmapped and must reach the database verbatim and not be trimmed.

Every suite listed gets the same treatment, and the `Disponibilita` insert in the `albergo` helper switches to the shared `inserisci`. Fields that a caller omits may now get a default value that differs from what the old inline code wrote. I still need to check that no test asserts on those fields. This is a refactor with no new test of its own: the existing assertions on combo contents and mappings should pass unchanged, and that shows the seeded rows are equivalent.